The timing check in ExpectVideoMatchesComposer nests an unbraced `for` and an unbraced `if` around an EXPECT_GT with a streamed message. That makes the nesting easy to misread or break when editing. Give every control statement in the check braced bodies, without changing what the test asserts.

For each frame i, the loop looks at the neighbours i - 1 and i + 1. If a neighbour index is within v.pictures.size() and the composed frames differ (Psnr below 30), it expects frame i's picture to match its own composed frame better than the neighbour's. Because size_t wraps, i - 1 at i == 0 becomes huge, so the bounds check quietly skips it. That is subtle, and it sits inside two unbraced levels plus a multi-part EXPECT_GT expression. Test macros like this probably expand to more than a plain statement, so explicit braces make the scope plain to readers and tools. Progress tests are being brought to the same braced style.

The condition, the threshold of 30, the message and the wrap-around handling all stay exactly as they are. This is purely structural, so no new test is needed. The existing slideshow tests should keep passing unchanged.